Several parts of the code each keep their own small helper for splitting a path into its folder and its name, and the copies disagree about a name with no "/". I want one shared way to get a path's folder, name and extension-less name, working on text alone, with its behaviour pinned down by tests.

Today the path-splitting helpers are private copies. Two `folderOf` copies return "/" whenever the last slash is at position 0 or missing. `parentOf` returns "." for no slash. `RenameAsNextFileCycle` and `trustedFileList` cut by hand. I am moving one `folderOf`, `nameOf` and a new `stemOf` into fsname and pointing the callers at them. The shared `folderOf` follows `parentOf` and gives "." for a bare name. That changes behaviour for the callers that used the `slash <= 0` form. Their paths are probably absolute, because `wholePath` makes them so and `isCacheFileName` requires a leading "/". Each call site still needs a look to confirm this.

The test should cover the awkward cases. A root item gives "/". A trailing slash gives an empty name. A dot in a folder ("/a.b/c") must not affect the stem. "x.tar.gz" should lose only ".gz". ".hidden" gets an empty stem, because the last dot sits at position 0. An empty path yields ".". A name with a byte that is not valid UTF-8 should survive decoding and splitting.